The 生成总表 button does the same thing in both the Qt and the Windows front end. That is: run the job overview on every core at the current time, open the overview in the browser, and return any warning. Today each window repeats these steps itself, so the two copies can drift apart. One shared definition is wanted, so both front ends stay in step.

Right now the Qt JobsWindow::Pressed builds JobsTexts from the controls. Inside RunShowingFailure it calls JobsOverviewRun with std::thread::hardware_concurrency() and std::chrono::system_clock::now(), passes result.overview to OpenSetupSheet, and sets warning from JobsWarning(result.run). The Windows JobsWindow::Pressed has the same block word for word. None of that is UI work, so it belongs in the jobs run code next to JobsWarning. I'll add one function there that takes the texts and returns the optional warning. Its header comment should say it throws what JobsOverviewRun throws, or BrowserNotStarted. Each Pressed then reduces to one call inside RunShowingFailure, followed by ShowWarning.

Keeping the thread count and clock choice inside the shared function is deliberate. Passing them in would only push the duplication back into the windows. Tests can still call JobsOverviewRun directly with fixed values.

With this, the Qt file no longer needs <thread>, <chrono> or app/setup_run.h. The Windows file drops <thread>, but its <chrono> include probably stays for other code and needs a check. The jobs run source must include <thread> and <chrono> and the header that declares OpenSetupSheet. A window test should still see exactly one page written beside Marlune.txt, and the warning box should appear when jobs fail.